When the firmware upgrade UI test harness opens a Talkgate device and switches it into its loader, it does not record where the device's configuration interface is attached. So the upgrade flow cannot tell which physical device the opener put into the loader. The harness should capture that location on open and clear it between windows, like the other window-wide state.

Today the `Desk` setup scans for the Talkgate device by `kVendorId`/`kProductId` and fills in manufacturer and product strings. If it gets a handle, it calls `enterLoader` and sets `firmware_upgrade::openerStartedLoader`. The only thing the upgrade side learns is a boolean. Once the device re-enumerates as a loader, there is nothing tying it back to the device the opener handled. I want to pass along the USB location of the config interface, using `talkgate::configInterfaceLocation` with the same vendor and product IDs. I store it in `firmware_upgrade::openerTalkgateLocation`.

I query it whether or not a handle was found. If no device is present, it probably just comes back empty, which matches `openerStartedLoader` being false. I still need to check what the helper returns in that case. `resetWindowWideValues` has to clear the new value next to `openerStartedLoader`, or a location would leak from one test into the next. A test should check that the location is set after opening a device and is empty after reset.